The default trace file test writes KORREL.TXT into the real drive root and checks the result with the same expression the code uses, so it proves little and leaves files behind. It should run inside a private per-test root and assert the exact expected location.

Today `TraceLog::Initialize` falls back to `win::GetDriveRoot() + "KORREL.TXT"` when no path is passed. The test compares `log.path()` against that same expression. The assertion is therefore circular: any change to how the drive root is formed passes unnoticed. The test also writes `KORREL.TXT` and its `.info` sibling wherever the real root happens to be. I want the fixture's private root to play the part of "C:\", as a directory named `C`. The test should then expect the literal `Path("C/KORREL.TXT")`, which is independent of the production expression.

The drive root under the fixture probably comes back without a trailing separator. So `Initialize` has to add the slash itself, using `GetDriveRoot() + "/KORREL.TXT"`. `GetDriveRoot` still needs a look to confirm it never returns a root that already ends in a separator. That case would produce a doubled slash.

The 260-character truncation and the `.info` detail file both derive from `path_` and need no other change. The test should pin the exact default path. It should also check that a traced line such as "Test(1) x" lands in that file and that the `.info` file stays empty.